The CLAP, VST3 and LV2 wrappers each handle the effect's lifecycle on their own. Each one converts the host sample rate to a float with its own guard, keeps its own active and processing flags, sets up its own denormal guard around processing, and owns a parameter change list. CLAP also has a separate path that applies changes while the plug-in is inactive. These copies already drift apart in small ways, so a fix to one format does not reach the others. I want all three formats to share one activation, sample-rate, block and flush behaviour, with no visible change for hosts.

Right now ClapInstance::activate turns the host's double rate into a float itself: anything not strictly between 0 and 1e30 becomes NaN, and that goes to core_.processor().setSampleRate. It then stores active_. deactivate clears processing_ and active_ and resets the core. process sets up a DenormalGuard, reads host events into the member changes_, reports the panel's edits, and hands changes_ to core_.process. When inactive, flush walks changes_ by hand. It applies the bypass through setBypassedNow with the 0.5 threshold, writes every other parameter directly to the processor, and then clears the list. The VST3 AudioComponent repeats the same rate guard per mono and stereo core and has its own active_ flag plus an inBlock_/resetPending_ handshake. The LV2 effect repeats the rate guard too and writes controls directly.

The root problem is that EffectCore gives only low-level pieces, so each format rebuilds the lifecycle around them. My plan is to move that lifecycle into the core. EffectCore should take the raw double in setSampleRate and own the float guard. It should have activate, deactivate and active(). Its process and flush should take a callback that fills a change list the core owns. That way the core decides when the list is valid, applies the changes with the inactive-flush rule in one place, and wraps the block in the denormal guard. I considered the smaller step of only pulling out the rate conversion. It would leave three activation flags and two flush paths, which is where the real drift is.

For CLAP, activate becomes setSampleRate plus core_.activate(), and deactivate calls core_.deactivate() only when active. startProcessing and stopProcessing go away along with processing_. Nothing in this file reads processing_; only those functions and deactivate write it. Before I delete them I need to check how the plugin's vtable glue wires start_processing and stop_processing. It probably needs to return true or do nothing. readEvents gains a changes parameter. process and flush pass lambdas that read the events first and then report the edits. That keeps the order the old process used. The old flush reported edits last, and it still does. active() now forwards to core_.active(). The header comment on shared state needs updating to match.

The edge cases I care about come first. A rate of zero, a negative rate, NaN, or one at or above 1e30 must still fall back the same way once the conversion lives in the core. Flush while inactive must still apply the bypass at once, with no fade. Flush while active must still run a zero-frame block. If process gets a frame count over kLongestBlock, or arrives while inactive, it must still return kProcessError before any callback runs. The callback must run exactly once per block even when there are no inputs.

Other code has to change along with this. The VST3 AudioComponent drops active_ and the resetStream handshake and calls core().activate() and deactivate(). addChange gets a changes parameter. LV2 builds its core with no bypass and turns control writes into changes at offset 0. Its piece limit changes, and I should check that run still handles a zero-frame call.

Tests should pin down a few behaviours. An inactive CLAP flush with the bypass set should leave the core bypassed straight away. A parameter value sent through flush should read back through parameterValue. An invalid activation rate should process like the fallback rate. Calling deactivate twice should be harmless. Processing after deactivate should return kProcessError.